Alarm evaluation decides which weekday's alarm window applies by reading a stored day-of-week value that is kept elsewhere. Around midnight that value can still hold the old day, so a probe may alarm, or stay quiet, against the wrong day's window. The evaluator should use the weekday of the moment it is actually evaluating. The evaluator also reads and writes the sensor table while other threads use it. It should see the table consistently during its pass, but it must not keep the table busy while it writes the alarm file, queues SMS or drives the lamp and relay.

Today `HandleAlarmInterrupt` takes the current time from the clock but takes the weekday from `context_.flags.DezeDagVanDeWeek`. It then walks `context_.table.SensorArray` directly. For each probe whose state turns non-none and differs from before, it calls `NewOrChangedAlarm(state, i, now)`. The file and SMS helpers take a code and an index, so they probably reach back into the table to build their texts. The table is a plain `SensorTable` with `SharedField` counters, and other components coordinate through a `TableHandshake`. Nothing here holds the table for the whole pass.

The wrong weekday comes from having two sources of truth. The time comes from `now`, but the day comes from a flag that someone else has to update. I'll compute the weekday from `now` itself with `std::chrono`, using the ISO encoding, which already gives 1 for Monday through 7 for Sunday and matches the convention `AlarmIsNotInsideBlockEnableTimes` expects. Updating the flag more promptly would still leave a window where the two disagree. For the table, I'll switch to a `SharedSensorTable` and take its lock once for the walk. During the walk I'll gather each change into a small record: index, previous and new state, whether the relay is enabled, the alarm-file text, and the SMS text. The SMS text stays empty when the probe sends no SMS or the alarm ended. After the lock is released, the file, SMS and bus work runs from those records. Holding the lock through file writes, SMS queueing and bus output would stall readers such as the current-values panel. It could also deadlock if the helpers touch the table again. I'll read the network name under `nameMutex_` before taking the table lock so the two locks never nest the other way. The language setting is read up front too.

Under the lock the counters can be plain `std::int32_t`, so the counting lambda and `LostCheck` drop the `SharedField` wrapping. `LiveAcquisitionContext` and `LiveProbes` lose their `TableHandshake` and take the shared table instead. Other users of the handshake still need a look.

Tests should pin `WeekdayOf` on known dates, including a Sunday, a leap day and a Saturday in 2000. The window test should move the clock instead of setting the flag. A midnight test should show that a Monday high alarm ends at 00:00:00 Tuesday when Tuesday's window starts at 01:00, writes "Value OK", and comes back at 01:00. An out-of-range weekday still means the whole day, and that can be checked by calling `AlarmIsNotInsideBlockEnableTimes` directly.